obscuro-settings reads its command line with its own hand-written loop, so it behaves differently from the other obscuro programs. It does not understand --help: asking for help prints the usage as an error and exits with status 2. It does not accept the --port=P form. An empty --root is quietly taken as "no --root" and falls back to the default device. The host should read its line the way the other commands do, so that help, usage errors and port checks look and behave the same everywhere.

Today main walks argv by hand. It accepts only "--port V" and "--root V" as separate words. It parses the port with strtol and refuses anything that is empty, not fully numeric, or outside 0 to 65535. Every other word, including -h and --help, prints the usage line to stderr and returns 2. A repeated option simply overwrites the earlier value. A --root given as an empty string leaves root empty, so device::defaultRoot() is used, and the host then writes settings for a device the user never asked for.

The obscuro subcommands already declare their lines on CLI11 through describeUsage, with shared checks such as loopbackPort. Those pieces are moving into a commandline library that any host can include. It also gains readCommandLine, which handles help in any position and reports faults in the command's own words. I want obscuro-settings built on that library rather than a second hand-written parser. I declare --root as a std::filesystem::path guarded by nonEmpty("--root"), and --port transformed by loopbackPort(). I set the option default to TakeLast, so that a repeated option keeps its last value, as it does today. When readCommandLine returns a stop code, main returns it. The usage text stays the same. The build probably needs to link the commandline library, and that still needs a look.

The shared tests should pin down several things: help anywhere before "--" prints the usage to stdout and exits 0, even alongside a bad port or an unknown word; "-h" after "--" is an unexpected argument and exits 2; an empty value for a nonEmpty option is refused with the exact message; and the --opt=value form is kept.